The main loop never advances the reels while a spin is running. It also never shows the winning lines with their frames, never ends free games, and never steps the payline demo that now runs at startup. Spins therefore do not resolve visibly. The loop should drive all of these each frame.

Each pass of RunMainLoopPass currently handles developer keys, draws the extra-wild and free-game overlays, updates particles, and calls DrawSymbolAnimations only when TimerGate, WinDisplayBlocked and Autoplay are all zero. Nothing in the pass moves the reels, so a spin has no visible motion. Wins are never presented line by line, free games never reach their end, and the payline demo that startup now opens with ShowPaylineDemo is never stepped. I plan to call UpdateReels only while GamePhase is PhaseSpinning. That keeps reel motion out of every other phase and puts it before the overlays, so they draw over the moving reels.

For wins, I split the existing condition. TimerGate and WinDisplayBlocked still gate the whole win presentation, but Autoplay now only suppresses the symbol animations. PresentWins then runs even under autoplay, and its result goes to DrawLineFrame. That way the line shown this frame always gets its frame, while autoplay skips only the animations. EndFreeGames and StepPaylineDemo run every frame, ungated, before particles and the message overlay are drawn. They probably check their own state, which needs a look. Tests should pin down three things: reels update only in PhaseSpinning, frames still draw under autoplay, and nothing is presented while WinDisplayBlocked is set, as it is at startup.